Today a client can log on under a screen name that only looks like one already in use, or like the server's own name. Relayed chat then seems to come from someone it does not. The client's own logon notice text is also shown to everyone. A refused logon gives no machine-readable reason, and a connection can keep trying names without end. The room should refuse names that pass for a user or for the server, and names that are not allowed at all. Each refusal should carry a "Clue" saying which case it is, so the client can offer another name. After a set number of refusals the connection is closed. The logon notice should say only who logged on.

The room keeps each session's screenName, which is empty until logon. That name becomes the sender of relayed chat. The header caps it at kMaxScreenNameBytes, which is 64. The client's own logon notice is relayed when it is one plain line of at most kMaxLogonNoticeBytes, which is 200, beginning with the name. Two names that read alike to a person can both be accepted, and a name can look like the server's own. A notice that starts with the name can still say almost anything. So the checks that matter are about how a name looks, not only its bytes. A taken name should be compared by its look, not by byte equality.

I mean to put name rules in a screen_names.h. It would hold the tables loaded by loadScreenNameTables(), the NameLook type and probably the name-length limit, which leaves this header. ChatRoom's constructor can now raise whatever that loader raises, and the constructor comment should say so. Each Session keeps the NameLook of its screenName, so a new logon compares looks against the stored ones without recomputing them. The room also keeps serverLooks_, one NameLook for each of the server's two names, so no screen name passes for the server. A const logonProblem(name, look) returns an empty reason for a usable name and fills look. Otherwise it returns the reason together with the clue: taken when the name looks like one in use, refused when the rules reject it outright. logon() builds the reply from that. Keeping the check in one const function keeps logon() short and lets the clue and reason stay together.

Refusals are counted per session in logonRefusals. The one that reaches protocol::kLogonRefusalsBeforeClose closes the connection, so a client cannot probe names forever, while a few honest retries are still allowed. The refusal message has to reach the client before the close. The server's answer() should therefore flush the connection before dropping it when it is not already closing. Otherwise the last "Logon refused" would be lost.

I am also dropping the client's own logon notice text. The others see only "name has logged on". That removes kMaxLogonNoticeBytes and ends any question of what a notice could pretend to be. The local two-client test's expected notice becomes just "bob has logged on".

The fuzz model should check that every reply starting "Logon refused: " answers an INFO_LOGON from a connection not yet on. It should also check that the reply carries protocol::kClueKey set to kClueNameTaken or kClueNameRefused. The model counts these refusals and accepts the room closing a connection once the count reaches the limit. Tests should pin down a look-alike of a logged-on user answered as taken, and a look-alike of the server's name refused. They should cover retrying with a good name after a refusal, and the limit-th refusal arriving and then closing. They should also check that the notice carries no client text.